Reading stored objects (manifests and entry blobs) today requires a whole Repo, even though these reads only touch the object store. Other code that holds only the object store cannot load a manifest or reconstruct an entry, and the Repo's internals (its verify-reads switch, store location, doc and commits) are reached into directly from many places. The wanted outcome is that object reads depend only on the object store. Snapshot's committed loading and byte reads should keep behaving as they do now.

Snapshot::committed loads the manifest through kra::load_manifest with the Repo, looks for a Raw maindoc.xml entry, and reconstructs its text through objects::reconstruct with the Repo. It rejects text larger than kMaindocCap before parsing. Snapshot::bytes also reconstructs Raw committed entries through the Repo. Underneath, these calls only use the store. load_manifest reads the verify_reads atomic to decide whether to trust its manifest cache, keys the cache by repo.store(), and reconstructs bytes. Other callers such as export and thumbnail writing also set repo.verify_reads = true directly. With load_manifest, reconstruct and the kra writers moving to take an ObjectStore, the Repo now hands its store out through objects(). Verify-reads becomes a setter/getter on that store, and the cache is keyed by store_dir().

In this file the change is mechanical: pass repo.objects() or repo_->objects() wherever the Repo itself was passed. Snapshot keeps its Repo reference, because other members probably still need the Repo. The maindoc lookup, the size cap and the error paths stay as they are. The main risk is semantic. Flipping verify_reads must still stop the manifest cache from being consulted for reads from the same store, and the cache key must still separate distinct stores. A test should load a committed snapshot, read a Raw entry's bytes, and check they match. It should also confirm that after set_verify_reads(true), a load reconstructs rather than returning a cached hit.